Rotating scenes cost too much per frame, and that weighs on offline renders of a whole show. Each output row is worked out pixel by pixel in scalar code. Many rows come out the same, yet each is computed again. I want the rotating scene to render faster wherever a faster path exists. The frames must stay exactly as they are now, so existing renders and byte-for-byte comparisons still hold.

Today rotatePicture precomputes column_cos and column_sin once per call. It then walks each row from the bottom up and computes dy as (y - kRotationCentreY) / 2 in integer arithmetic, then yc and ys, and runs a scalar inner loop over x to sample the source picture. A row's output depends only on dy, yc and ys, and all three come from that halved integer. Because of the halving, most dy values are shared by two neighbouring rows, and dy = 0 by three (integer division truncates toward zero). So a lot of the work is repeated. I'll ask sceneKernels(vectorPath()) for the fast kernels. When they are present, I'll hand each row with a new dy to rotateRow with the column tables, yc, ys, the source and the output row.

Because the walk goes from the top y downward, row y + 1 is already done when row y comes up. If (y + 1 - kRotationCentreY) / 2 equals row_dy, I can memcpy that row rather than compute it. I keep row_dy as an int so the check compares exact integers. The guard y + 1 < kSceneHeight keeps the first row from reading past the buffer. When no fast kernels are available, the scalar loop runs exactly as before. The yc rounding through float has to match what the scalar loop already produces, and rotateRow probably has to reproduce it. A test should render rotating frames at several angles with and without the vector path and require identical bytes, including the three rows at dy = 0.